The renderer decides that a document must be stored as parts by checking its output against a limit of its own, 40000 bytes. That threshold is defined only here and can drift from the stream size used elsewhere in the project. The decision should follow the shared maximum stream size so that both stay in agreement.

Right now a file-local constant, kDisplayLimit, is set to 40000. It is used in two places. driverRenderTag sets displayLimitReached when displayEnd is at or past the limit before each token. RenderDocument makes one more check at the end, with a strict greater-than, because the last token and the flushed text can carry the stream past the mark. The buffer keeps growing either way, so the flag only records that the document needs to be split. The problem is that this number is a second copy of the stream limit. If kMaxStreamBytes, which is probably defined in a shared header, ever changes, the renderer would split at the wrong point. I will drop the local constant and use kMaxStreamBytes in both checks. I will move the explanatory comment to the per-token check and keep both comparison operators exactly as they are.

I still need to check that kMaxStreamBytes is reachable from this file and that its type compares cleanly with displayEnd. A test should place a document right at the boundary. Output of exactly kMaxStreamBytes bytes should set the flag only if another token follows, and output one byte over the limit should set it through the final check.